Carving deleted rows from free space finds only records that have exactly as many columns as the table has today. When a table gained columns through ALTER TABLE ADD COLUMN, the rows written before that keep only their first columns on disk. When such rows are deleted, carving never recovers them. In an old message database this can be most of the deleted history. The carver should also recognise these shorter records, at widths the caller chooses. It should fill each column a record lacks with the column's declared default, so the recovered rows look like full rows.

Today recoverRows walks each candidate column-1 serial type c. It gathers the serial types that fit the shape into `types`, up to h, and hands them to carveRecord, or to carveSplitHeader when a header is cut at the end of the local part. carveRecord expects a record of the shape's full width. An older, narrower record fails there, because the bytes after its last column are read as more serial types. It also fails the split-header path, so it is lost. The cause is that SQLite does not rewrite rows when a column is added. The old records just end early, and a reader fills in the default.

Trying every narrower width at every offset would be costly and would find false rows, so the caller should choose. The shape gets a per-width setting: NotTried, WhereDeclared, or Always. WhereDeclared trusts a width only when the record's header-size varint agrees with it. Always tries the width wherever its columns fit. allowNarrower records this per width, ignoring width 1 and the full width, and keeps `narrowest` so recoverRows can skip the extra path cheaply. That happens when nothing is allowed, or when fewer types fit than the narrowest width needs. The shape also carries `defaults`, and carveRecord pads any row shorter than the shape with them. A full-width row needs no padding, so it comes out as before.

To check the declared width, I read backwards from c. The byte just before c must be 0, which is the rowid alias's NULL serial type. Before that comes a one- or two-byte header-size varint that must decode to exactly that length. The size minus the varint bytes minus that NULL gives the bytes of serial types from c. That count must reach the narrowest width, stay within the types that fit (fitEnd), and end on a varint's last byte, one without the high bit. Then I walk the fitting types to see which width ends exactly there. This only works when range.firstBytes is 0, meaning the record starts at c's own header. When a freed cell's first bytes were overwritten, the header size is gone with them, which is why WhereDeclared recovers fewer rows than Always.

carveNarrower tries the declared width first, if it is allowed at all. Then it tries the widths marked Always, widest first, skipping the declared width it already tried. For each width it cuts the fitting types to w-1 and passes carveRecord the end of those serial types. I compute that end afresh, because h marks where the widest fit ended, not where this width ends. The widest width goes first so that a real full-width record, which carveRecord tries before all of this, or a wider old record, is not cut short.

The header also needs the carveNarrower declaration, the shape's new fields, and a QSet include. It also needs a helper that reports the widths live records have. The message recovery can then choose which narrower widths to allow from what the live table actually holds. That caller change probably belongs with this one.

The test should build a table with three columns and write rows 1 to 200. It then adds a REAL column with a default and a BLOB column, writes rows 201 to 300 at full width, and deletes every third row. Carving with no narrower width should find none of the 66 narrow deleted rows. WhereDeclared should find some of them, and Always should find nearly all. In every case the narrow rows must read the REAL column as 2.5, and the full-width rows must come back the same whatever the setting.